Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build in order to scale down loop counts. The copies can drift apart. I want that detection defined once and shared, so every test scales the same way.

This test defines kSlow through a nested preprocessor block. It checks __SANITIZE_ADDRESS__, which GCC sets, and falls back to __has_feature(address_sanitizer), which Clang uses. The result is 1 under ASan and 0 otherwise. The same block sits in several other tests, only with different values: kSlow 4/1 in one, kRounds 4/25 in another, and a bare kSanitized bool in a fourth. Any fix to the detection, such as covering another compiler or another sanitizer, would have to be made in every copy.

The plan is a shared header, common/sanitizer.h, that exposes a constexpr bool kSanitized holding the same GCC/Clang logic. Each test then derives its own tuning from it with a ternary, so kSlow here stays 1 or 0. I'm keeping each file's constants local rather than moving the numbers into the header, because each test tunes its own scale. The test that used kSanitized directly just drops its copy, so the header must use that exact name. No test behaviour should change. The check is that these tests build and run the same reduced counts under ASan and the normal counts without it.